The search can overlook a stop request: if the node count jumps past the polling points instead of landing on them, the stop callback may never be asked, so a timed search runs on. Separately, evaluating a finished game should give its exact final score through every evaluation entry point, not only the position-based one.

Right now the stop callback is consulted only when `nodes_ % kPollInterval == 0`. That works only if `nodes_` passes through every multiple. If the count ever grows by more than one between checks (probably where solver nodes are added in a block), it can skip every multiple and never poll, so a stop request is ignored. I'll keep a `nextPoll_` threshold instead. Once `nodes_` reaches or passes it, I poll and set the next threshold to `kPollInterval` past the current count. Measuring from the current count rather than adding the interval to the old threshold avoids bursts of catch-up polls after a big jump. The node limit check stays ahead of this, and with no `stop` the search stays deterministic.

The `Position` overload of `evaluate` handles finished games itself, but calls made directly with bitboards get no such handling. I'll move that rule into the bitboard `evaluate` and drop the special case here. `kScoreScale` moves to the evaluation header, since evaluation now uses it. Tests should pin down two things. A stop request has to be honoured even when the node count jumps. A finished position has to give `finalScore() * kScoreScale` through both overloads.